The quick statistics ignore partial fill-ups and missed fill-ups. A tank topped up halfway, or a fill-up the user forgot to log, still gets its own fuel divided by the distance since the previous fill-up, so average and recent economy come out wrong. An entry with no odometer reading, stored as 0 (for example a cost imported from a phone app), is also taken as a real reading, which inflates the distance and the cost per 100. Economy should run from full tank to full tank, skip legs a missed fill-up breaks, and still count readingless entries for money. Logs without any flags should give the same figures as today.

Today ComputeQuickStats loads every matching CEntry into a CObjectListT and copies the few fields it needs into a local Row. It sorts them into taking order and walks them newest first. MostRecentEconomy is the newest fill-up's quantity over the distance back to the fill-up before it. AverageEconomy is the total volume minus the oldest fill-up's volume, over the newest odometer minus the oldest. Distance is the last row's odometer minus the first row's, whatever those readings are. None of this looks at the fill flags. A partial fill therefore gets its own leg with too little fuel, and a missed fill-up makes the next leg span two tanks on one tank's fuel. A reading of 0 at either end of the ordered rows stretches or shrinks Distance, and CostOfOwnership with it.

The fill flags belong to the data layer, not to CEntry, so I need rows that carry them. I'll read CDataLayer::FigureRow through LoadFigureRows in place of full entries. That drops the local Row struct and also avoids building whole records just to read a handful of numbers. Vendor text is the one thing a figure still needs from a full record. I'll remember only the ID of the previous fill-up and load that single CEntry by ID at the end.

For the full-to-full rule I'll feed each fuel row, oldest first, into a CFillUpChain and let it decide which legs close and which are broken. A second hand-rolled leg tracker here would drift from the one the figures over time use. That is why the loop now runs forward rather than in reverse. newestFuel, previousFuel and oldestFuel are tracked by shifting pointers as I go. Every row, fuel or not and with a reading or without, still adds to the overall money sum.

Plain logs must not move. If the chain met no mark (no partial or missed flag, and probably no missing reading, going by what MetAnyMark is meant to report), I keep the old arithmetic as it is. When it did meet one, I switch rules. MostRecentEconomy becomes the economy of the newest full fill-up with a reading, or -1 if that leg was broken. PreviousVendor names whichever fuel entry came just before it, even a partial or missed one. AverageEconomy comes from the chain's average. ConsumptionRate becomes CountedVolume over CountedDistance, only once that distance reaches 100. FuelConsumed stays total volume minus the oldest fill-up's. oldestFuel can't be null in that branch, because the chain only sees fuel rows. Distance in both cases spans the oldest and newest rows whose odometer is above 0, still clamped at 0 against a typing slip. If no row has a reading, Distance stays at its default.

Other files have to follow. The figures over time and the chart data should probably read FigureRow through the record services too, and apply the same chain so a fill-up's economy agrees with the quick stats. Their local Economy and EconomyOf helpers then likely have no use left. The test fixture's Add needs a way to set fill flags after saving.

The test should build a log that starts with an expense with reading 0. After it come a full fill, two partials, a full fill closing a 500 leg, a missed fill and a final full fill. The test then pins the expected figures: average economy 800 over 25, most recent 30, previous vendor Jet, consumption 25 over 8, fuel consumed 37, total volume 47, overall 191, and Distance 1200 with the zero reading ignored. It should also check the per-fill-up economy from the figures over time: empty for the legs that don't close, and the Partial and Missed marks where they belong. The existing test that entries typed out of order give the same figures must keep passing.